When output is driven by the transport's cycles, the gap between two messages comes out much longer than the configured pause, and how much longer depends on when the UI thread happens to poll. Each piece is treated as having gone out only when the UI next notices, two cycles after hand-over, and a fixed slack is added on top. Bulk transfers are needlessly slow and their timing is uneven. Pauses should be measured from when a piece can actually have gone out, so they stay close to the configured value and never fall short of it.

In cycle-driven mode, `observe` stamps `leftAt` on the last piece with the observation's `now`, and only once the cycle count is at least `LeftAfter` (2) past the piece's cycle. `earliestStart` then adds the piece's byte time, and for a message end it adds `pause_ + slack_`, where `slack_` comes from `useCycles`. Every delay stacks: the extra cycle of waiting, however late the UI thread gets to `observe`, and the slack. None of it can shorten a pause, but it inflates each one by a variable amount.

The better anchor is the transport's own clock. A piece handed over while the count reads n goes out by the start of cycle n+1 at the latest, because the sending client runs in that cycle or the next. So `observe` should receive the cycle's start time instead of `now`, and stamp `leftAt` once the count reaches the piece's cycle plus one. If the UI only notices several cycles later, I step back from that cycle's start by whole periods to reach the start of cycle n+1. The guard keeps the subtraction from going negative, and extrapolating back from a later cycle depends on the period being right. A period that is too large would pull `leftAt` early and shorten the pause, so `useCycles` must take the real cycle period in place of the slack. The UI thread's reading of a cycle start may still lag the transport clock a little, so a fixed 500 µs margin replaces `slack_`, and only when cycle-driven. `FreedAfter` stays at 3, because freeing the buffer is a separate question.

The header needs `period_` in place of `slack_`, and every caller of `useCycles` and `observe` needs updating, which I still have to check. Tests should pin these cases: a piece handed over in cycle n and seen at n+1 gets `leftAt` equal to that cycle's start; seen first at n+3, it gets that start minus two periods; `earliestStart` adds byte time, the pause and the 500 µs margin; and nothing changes when pacing is not cycle-driven.